Procedures that open several record files keep a hand-written list and must remember to release exactly those files on every exit. An early exit can leave files open. Releasing a list can also drop a use that the procedure never took, because DemoOffice's open_files stops partway on an error. Every file a procedure uses should be released once, whatever path it leaves by. Callers also need to know when a use actually opened a file, or a release actually closed it.

Today each procedure (DebitSync, ExportControl, SalesImport, ExportWindow, AccountingExport) holds a static array of RecordFile pointers. It loops use_file over the array at the start and release_file over the same array at the end. The counter logic is correct, but the pairing depends on control flow. In DemoOffice, open_files returns as soon as ERRORCODE() is set, yet release_files walks the whole files_ list. It would decrement counters for files this run never used, and that can close a file another holder still has. release_file's guard on a zero counter only stops underflow; it cannot tell whose use it is undoing. Any path that never reaches the release loop keeps the files open.

I want a small scoped owner in the header, FilesInUse, declared as a member of each procedure class. It records each file right after use_file is called on it. release() releases exactly the recorded files, in the order they were used, and then clears the record, so a second release or the destructor's call does nothing. Copying is deleted so the list can't be released twice. I keep the free use_file/release_file functions because text files such as FICHIER_ASCII still go through them. I make them return whether they opened or closed the file, which costs nothing and lets callers and tests observe it. The counter field probably needs renaming to uses_ wherever it is declared.

Tests should pin down four things. A partial use followed by release leaves unrelated counters untouched. Two overlapping holders close the file only on the last release. Destruction without an explicit release still closes the files. The boolean results mark the first open and the final close.